When the configured database login fails, the program tries a few fallback logins on the local server. On a MySQL server set up like Debian's, the empty login or root is let in over the socket through the operating-system account, whatever password is given. A fallback then "succeeds", and the program stores that fallback's password over the operator's. Fallback logins should only count when their own password is what admits them. Also, if the server answers but is set up in a way the program cannot use, no fallback should be tried, because every login reaches the same server.

Right now `CDRDatabase::connect` returns early if the provider is already connected. Otherwise it resolves the connection settings and goes through a small `attempt` helper that simply calls `provider_->connect`. Any exception moves it on to the fallback table: each entry is tried against localhost with an empty database, port 0 and the default socket. Only the last failure reaches the caller, and the earlier ones go to the trace. Every kind of failure is treated alike, and every fallback connects just as the configured login does.

That second point is the cause. With no socket named, the client library uses its default socket. A server that authenticates socket users by operating-system account admits the empty login (which becomes the account running the program) or root without looking at the password. The fallback then counts as working, and the password stored afterwards is the fallback's, not the one the operator set. The other gap is that failures are not told apart. A server running with the wrong `lower_case_table_names` would make the chain try every fallback, even though each one would meet the same unusable server.

I plan to give `IDatabaseProvider` a second entry point, `connectWithPasswordOnly`, and call it for the fallbacks. Its default implementation just calls `connect`, so engines with no operating-system logins, Jet for one, need no changes. The MySQL provider overrides it and refuses a login that gets in without a password check. I prefer this to a boolean on `connect`, because every existing override would have to change and the configured login should keep the normal path. With the fallbacks calling the provider directly, the `attempt` wrapper no longer does anything and can go. For the second gap I add `VDatabase::UnsuitableServerException`, derived from `ConnectException` so existing callers still catch it. Both the configured attempt and each fallback rethrow it at once.

A few edge cases matter. The empty login is itself one of the fallbacks and really is the operating-system account, so that is the case that must be refused. Because the unsuitable exception is a `ConnectException`, the more specific catch has to come before the catch-all. When every fallback fails, the caller should still see the last one's error, which here is the admin login's "Access denied".

In this test file I want one unit-level test that needs no server. It derives from a stub provider, records each attempt with its login and path, and fails on every call. If it throws a plain `ConnectException`, the recorded sequence should be the configured login through `connect`, then the empty login, root and admin through the password-only path. If it throws an unsuitable-server exception, only the first attempt should be recorded and the exception should still surface as a `ConnectException`.

The existing MySQL fallback test also needs more. It should first check, through an unchecked `MySQLDatabaseProvider`, that the test server really does admit the empty login over the socket without a password; otherwise the test proves nothing. Then, with a wrong stored password, opening must still fail with the admin error, and no password may be stored. A `LogRecorder` should capture a message about refusing an operating-system-authenticated login, so I know the refusal is what stopped the fallback and not some unrelated error. I will rename the test to say the fallbacks need their password, and update its comment to explain the socket login.